MainWindow's member functions use two naming styles. Some are camelCase, like connectCommands and toggleOneKeyTypesetting, and others are PascalCase, like LoadConfiguration, ToggleToolbar and StartNewsCheck. Every member should follow the camelCase convention so the class reads consistently and callers don't have to guess each name's casing.

In this file, connectWebCommands connects NewsBox::shownChanged to LayoutMainWindow, and the definition StartNewsCheck is PascalCase. Other members of the class are already camelCase, such as connectWebCommands, startTypesetRun and clearEditor. The rename goes across the whole class: the header declarations, every definition and every connect or direct call. So this file changes together with the header, the configuration code and the command wiring. LayoutMainWindow does not simply become layoutMainWindow. I am renaming it to applyLayout, which reads better next to the other verbs.

One name collides. The public bool SaveDocument() would become saveDocument, but a private Document::SaveResult saveDocument() already exists. Overloading on return type alone is impossible, so I rename the private helper to trySave and update its callers. Comments that mention the old names, such as LoadConfiguration in createWidgets, also get updated. Behaviour must not change, so the real check is that everything compiles and every signal is still connected. Any string-based or queued connects probably still need a look.